The spectrogram drawing entry point blocks the calling thread for the whole time a file decodes, so the caller cannot do any of its own work meanwhile. Callers need a way to run something on the calling thread while decoding is in progress, before anything is drawn. Existing callers must keep working unchanged.

Today DrawSpectrograms loops over the files, and DrawOne calls StreamInto for each one. StreamInto starts the decode, with the PCM pushed into the SpectrogramStream that the shared WorkerPool computes, and then sits in decode.Wait() until the file ends. The main thread just waits the whole time. A caller that needs its own thread during that window, probably to keep an event loop or progress display going, has no way in. I am adding an optional std::function<void()> parameter that is passed down through DrawOne into StreamInto. StreamInto calls it after the decode has started successfully and before Wait, and skips it when the function is empty. I default it to an empty function in the header so RunSpectrogramCommand and other current callers compile unchanged.

There are edge cases. If starting the decode fails, StreamInto returns Failed before the callback runs. When the length was wrong and a relayout restreams the file, StreamInto runs a second time, so the callback can run twice for one file. It also runs at least once for each file whose decode starts. A test should pin down that the callback runs while decoding is still in progress, and that no output is written before it returns. It should also check that an empty callback gives the same exit codes as before.